The notifier's logic tells mail outcomes apart by searching error texts for markers such as "refused", "cant connect server" and "-err". That is fragile, and the wiring to the mail library is copied between the program and its tests. Outcomes should be typed, with one shared service.

The notifier's main file builds its MailService through a local realMail() helper. The helper wraps SendMail and RcvMail, passing empty attachment and extra arguments, and adds IsPlainMailAddress. The notifier test builds the same wiring inline, with two lambdas and IsPlainMailAddress. Both copies hand back strings, so SendNotice checks whether the text starts with "refused" and Intake::pop3Command looks for "cant connect server", "error" or "-err". That ties the logic to wording produced in the library's error formatting.

I want the library to classify a failure once, as a MailResult with a Failure kind, and to keep the old strings only as the text form for SendMail and RcvMail. MailService then carries MailResult, and the library exports a ready-made MailLibraryService(). Main and the test both use it, so the wiring lives in one place and cannot drift. I am not changing realMail to convert types itself. Doing that would duplicate the wiring again.

The callers move to ok() and text() on the result. One behaviour changes in Intake: every failure now sets MConct, not only text that matched one of the markers. That needs to be intended.

Tests should check that a refused recipient still produces the refusal advice, that a connection failure still sets MConct, and that the log text is unchanged.